When a rename that puts a finished file in place is refused (for example, fusefat under wine refuses a name the volume cannot hold, giving access denied) and then retried, the retry can fail with "not found". That happens because the volume dropped the temporary file when it refused. The user is then told the wrong reason. They should see the original refusal, since the rename is what actually failed.

Today with_retries runs the step, and after each failure it asks wait_for_retry whether to try again. When it stops, it returns the error of the last try. For step::put_in_place this goes wrong on some volumes. The first rename is refused, and the volume discards the temporary along with it. The next try then fails because the source is gone, and that not-found error is what gets reported. It hides the real cause.

I'll keep the first try's error. On any later try of put_in_place whose error is classed by side_error_kind as error_kind::not_found, I'll return that first error instead of the last one. I'm not treating not-found on the first try specially. That would be a genuine missing temporary, not a side effect of a refusal. I'm also limiting this to put_in_place, because other steps have no temporary that can vanish like this. A test should simulate a first attempt failing with access denied followed by a not-found. It should check that the access-denied error is returned, and that retries stop at that point.